The stress test's output bound for the filter stage is too tight in two ways. It only treats a high- or low-pass filter as able to ring out stored energy when the filter is switched back on. In fact JUCE's state-variable filter also keeps its state when its cutoff moves, and that state can hold far more than the input: for a low-pass near Nyquist, many times more. So a legitimate transient can trip the stress check as a false failure. The bound should account for both cases, and for the filter's actual state gain at the cutoff in use.

Today `stageGainsOfThisBlock` tracks whether each filter is on, using the same thresholds the block driver uses: above 20.5 for the high-pass and below 19500 for the low-pass. It keeps `filterInputPeak`, the largest trim gain seen since prepare. On the block where a filter switches on, it raises `gains.trim` to that peak. That assumes the filter's stored state is no larger than the signal that went in. But JUCE's state-variable filter can hold up to its input times g = tan(pi fc / fs). At high cutoffs that is over 30, so the rings-out bound has to be the peak times 1 + g, not just the peak. The same risk applies whenever the cutoff changes, not only on switch-on, because the filter goes on from its old state with new coefficients.

I'll move this logic into a small class, `FilterStateBound`, in the shared stress header next to `stageGains`. The harness just holds one, resets it in prepare, and asks it for the trim gain. The class needs the effective cutoffs the block driver uses, not the raw parameters. So it offers static helpers that apply the on/off thresholds and clamp to the driver's range: high-pass between 10 and 1000 Hz, low-pass between 1000 and 22000 Hz, both capped at 0.49 of the sample rate. A cutoff of 0 means the filter is off. "Moved" then covers both switch-on and retuning. The state gain is a running maximum over all cutoffs seen since prepare, because the filter's state could have built up under an earlier, larger g.

A zero or unknown sample rate should give g = 0 rather than divide by zero. Turning a filter off should not raise the trim, since no filter output depends on old state then. I still need to check that the clamping really matches the block driver. A test should pin down three things: a low-pass swept near Nyquist after loud input gets a trim of at least peak times (1 + tan), an unchanged cutoff returns the plain trim, and reset clears the peak and the state gain.